The top view's pixel rendering is tied to the full Draw routine, which also erases borders, blits the surface to the screen and updates the display. Other code needs to re-render the view's surface without putting anything on screen, for example to redraw after a contrast or filter change or before compositing. The on-screen result of a normal draw must stay exactly the same.

Right now CTopView::Draw returns early unless visible, screen and surf are all set. After that it may erase the top and left rects, then clears the surface. If there is no data_view it draws progress. It recomputes contrast from current_filter_pars (printing it) and calls DrawPoint for every row up to points_y and column up to points_x. Only then does it call display_surface, update_area and draw_cross_lines. The surface rendering is the reusable part, but it is wrapped in screen-dependent logic, so a caller that only wants fresh surface contents has to trigger a full redraw.

I'll move the surface-only steps into their own method that guards only on surf. This way it works when the view is not visible or has no screen. Draw then calls it in the same spot, keeping the call order and therefore the output unchanged. Callers that want to render off-screen still need a look to see where they should use it. A test should check that Draw's output matches the previous behaviour, and that the new path, called with a null surf, returns without touching anything.